On Windows, checking whether the chosen recovery folder sits on the scanned disk goes wrong when the folder path has non-ASCII characters, and this file also raises unused-function warnings in the Windows build. Recovery targets with any Unicode name should be checked properly, and the Windows build should compile cleanly.

Under _WIN32, checkRecoveryTarget builds `text` from `fs::absolute(outDir).string()` and reads the drive letter from it. On Windows, `path::string()` converts through the active code page. For a folder name that does not fit that page, it can throw or produce a garbled path. The throwing form of `fs::absolute` can also raise an exception. I plan to call `fs::absolute(outDir, ec)` and convert with the shared `pathToUtf8` helper from common/file_io.h, which the other Windows paths in the project are switching to as well. If `ec` is set, the result is probably an empty path. The existing size/colon check then returns Unknown with "the folder has no drive letter", which is acceptable.

`sourceStretches` is probably only used by the non-Windows branch, so on Windows it would trigger an unused-function warning. I am marking it `[[maybe_unused]]` rather than wrapping it in an #ifdef, which keeps it in one place. A test should give a recovery folder with a Unicode name on a lettered drive and check that the verdict comes from that drive letter, not from a conversion failure.